When sharing switches between running and paused, the share settings view briefly flashes scroll bars for one frame before it settles. The flicker looks broken. The card should switch between the two states cleanly, with no stray scroll bars.

Right now showState toggles _running and _paused with setVisible on every call. It does this even when the state has not changed. The card's layout then waits for the next pass. In the meantime the enclosing scroll area probably measures the newly shown part at the size it had while hidden, decides the content overflows, and shows its scroll bars for a frame. So I keep a _runningShown flag and only flip visibility when it differs from running. Right after flipping, I call activate() on the card's body layout so the geometry is settled before anything measures it. That needs the card kept as a member, _card, instead of a local in the constructor.

Deferring until the next event-loop pass would leave the same window open for the glitch, so I force the layout now. The flag also skips redundant work on updates where the URL or path changes but the running state does not. On the first call _runningShown has to differ from either state so the widgets get set. I should check how it is initialised. Separately, setScreen in MainWindow now calls show() on the added screen, probably so the screen is visible and its layout can be activated right away. A test should check that repeated showState calls with the same running value leave visibility unchanged, and that each toggle shows exactly one of _running and _paused.